The end-to-end driver for the update window stops checking as soon as looking ends. The window now asks each package manager what is pending before Update can be pressed, and the driver does not wait for those answers. It does not report them, and it cannot get past the new prompt shown when sudo access looks unlikely. The driver should wait for the check to finish, print each manager's row, and still reach the update when the password field is held back.

Right now the driver builds the model Setup from the installation, the trusted bash, argv[2] and the kept environment. It calls look() and waits while the state is Looking. It then reports the steps and their states, types the password if the field is visible, and clicks Update. The model now runs a per-manager pending check after looking, exposing checking(), row_count() and row_text(). With Access::Unlikely the password field only appears after the user asks for it. So the report would catch half-filled rows, and the password could never be entered in that case. I also pass SUDO_PROBE_LIMIT explicitly as the fifth Setup field so the initializer stays positional, with the new check member defaulted after it.

After the Looking wait I run a QEventLoop that quits on the model's changed signal once checking() is false. A single-shot timer quits it after 120 seconds, so a hung manager cannot block the run forever. I enter the loop only if checking() is still true, since the signal may already have fired. The report then prints each row's text after the steps. Before filling in the password I click the password-anyway button if it is visible. That is what a user would do, and it makes the field appear. Tests reading this output should now expect the rowN= lines, and a run whose sudo access looks unlikely should still reach Updating.